The clock-source line misreports two cases. On the Tiny85 (and probably its siblings), selecting the 1.6 MHz ATtiny15-compatible clock with CKDIV8 programmed claims "divided by 8: 200 kHz", but that mode sets its own prescaler and CKDIV8 has no effect, so the frequency should stay 1.6 MHz. On the Tiny48 and Tiny88, which have no crystal oscillator, the decoder looks only at CKSEL1..0, so reserved selections such as 0010 read as the internal RC and the external-clock setting is mishandled. Users rely on this line to avoid bricking parts, so it must be exact.

The table-driven test in ClockSources.TheLineDecodesWhatTheBoxesSelect currently encodes two wrong beliefs. It expects the Tiny85 low fuse 0x63 (CKSEL 0011 with CKDIV8 programmed) to read "1.6 MHz ATtiny15-compatible clock divided by 8: 200 kHz" at 200'000 Hz. In that compatibility mode the part fixes its own system clock prescaler, so CKDIV8 changes nothing. The line should be the bare "1.6 MHz ATtiny15-compatible clock" at 1'600'000 Hz, and the decoder must skip the divide-by-8 suffix for this one selection rather than apply it to every source.

The second belief is the comment that only CKSEL1..0 count on the Tiny48 and Tiny88. Their datasheets name just three full codes, 1100, 1110 and 1111. Everything else is reserved. Masking to two bits makes 0xE2 (CKSEL 0010) decode as "8 MHz internal RC", which is false. The decoder for these chips probably needs to match the full four-bit CKSEL against those three codes and report everything else as "Reserved clock selection". I'd rather list the valid codes explicitly than keep a mask trick, because a mask will always alias reserved patterns onto real sources.

The tests should pin the edges. 0xE2 on the Tiny48 becomes reserved. 0xEC becomes "External clock on CLKI" with no known frequency. 0xED stays reserved. The Tiny88 at 0x6E still decodes as the internal RC divided by 8 at 1 MHz, which shows CKDIV8 still applies to the normal sources. Other rows, such as the Tiny85 PLL at 0xE1 and the Tiny13 cases, are unchanged and guard against over-correcting. The firmware-table lock-bit tolerance for the Mega48 is a separate test adjustment and doesn't touch clock decoding.